Reading a history file that was saved as UTF-16 gives one complaint for every line, and none of them says what the real problem is. That happens with or without a byte-order mark, in either byte order, and when the file starts with a Chinese heading. The reader should turn such a file down once, as a whole, and tell the user to save it again as UTF-8 or GBK.

Today readHistoryText reads the whole stream into bytes, strips a UTF-8 byte-order mark, and hands the text to forEachLine, which passes each line to parseHistoryLine. UTF-16 text puts a zero byte beside every ASCII character, so no line parses and every line is reported as a problem. The user gets a long list that never names the encoding. I want to check the whole text before the line loop runs. If it is UTF-16, I add a single problem at line 0 with a message that names the encoding and says how to fix it, and I return without looking at any line. The messages for bad lines in UTF-8 or GBK files do not change.

A byte-order mark, FF FE or FE FF, decides the question at once. Without a mark I look at a sample from the start of the file and count zero bytes at even and at odd offsets. The digits, spaces and line ends of a history are ASCII, so one of those two positions fills with zeros. UTF-8 and GBK text contains no zero bytes at all. A Chinese heading adds a few non-zero high bytes. For that reason I use a generous threshold: the busier side must reach at least a quarter of half the sample, rather than demanding that every other byte be zero. I guard against an empty text. The test builds both byte orders, with and without the mark, from a Chinese heading followed by CRLF draw lines. It checks that exactly one problem is reported, that it is at line 0, and that problemSummary gives the exact text.